Leaders are judged in two places today, and the two disagree. The transport takes a leader on its own loose rule, and the receiver checks it against the sample plan only after the transport has already accepted it. So a leader the plan would refuse can still cut short a sample that is in progress. Refused leaders are also counted under two different outcomes, depending on which check caught them. And a sender whose leaders are always refused never gets the warning that names its wrong pixel type or payload room. I want one rule for every leader, one outcome for a refused leader, and the warning logged in both cases.

Right now `Initialise` gives the transport `min_packets_per_sample = 2`, and that is the transport's only sense of what a reasonable leader looks like. It also sets `max_sample_bytes = 0` on the packet-layer config. Inside `ReceiveSample`, a `MalformedLeader` error that comes with a packet records the leader and fails as `kLeaderMalformed`. Any error other than `MalformedLeader` fails as `kTransportError`. Both then throw "Error receiving VESK Leader Packet". When the transport accepts a leader, the receiver logs the pixel-type and payload-room hints and runs `detail::PlanSample`. If `plan.fits` is false, it fails as `kLeaderUnfit`, stores `m_sample_id` and throws "Incomplete payload received".

The root problem is that the plan runs after the transport has made its decision. For an awaited leader that only means a second check and a second counter. For a leader that arrives in the middle of a sample, it is worse: the transport decides alone whether the new leader replaces the sample in flight, using a rule much weaker than the plan. A leader the plan would refuse can therefore throw away good data. The hints also run only on the accepted path. A sender with the wrong payload room, whose leaders keep getting refused, never sees the warning that would tell it what to fix.

I want the plan to be the only judge, and the transport should ask it. I'll give the vesk config a `leader_plausible` callback that calls `PlanSample` with the leader's packet count, pixel count and payload room, plus `m_bpp` and `mtu_size` captured by value. This replaces `min_packets_per_sample`. One option would be to keep the post-accept `!plan.fits` branch and only tighten the transport's minimum. That would leave two rules that have to be kept in step by hand, and mid-sample leaders would still follow the weaker one. With the callback, a refused leader comes back as `MalformedLeader` together with its packet, whether the plan refused it or the transport's own index and length checks did. The receiver handles that single case: it moves the hint logging into a small helper shared by both paths, records the leader, fails as the new single outcome `kLeaderImplausible`, sets `m_sample_id` and throws "Incomplete payload received", as the unfit branch did. Errors with no packet or with another code fail as `kTransportError` with the original message. On the accepted path I still call `PlanSample` to get `sample_bytes`, but the `fits` branch goes away, because the transport has already asked the same question.

There are edge cases to look at. The lambda captures bpp and MTU when `Initialise` runs, so a config change only takes effect after re-initialising. I probably want that anyway, but it needs confirming. I also need to check that `PlanSample` refuses packet counts of one or fewer, since the explicit minimum of 2 goes away. The `max_sample_bytes` limit on the accepted path stays as it is.

Other code has to change too. The transport's config needs the `leader_plausible` field and has to call it for both awaited and mid-sample leaders. `RxCount` gains `kLeaderImplausible`, and I need to check whether `kLeaderMalformed` and `kLeaderUnfit` are used anywhere else before I drop them. Stats reporting and dashboards keyed on those names also need a look. I should also check whether dropping the `max_sample_bytes = 0` assignment on the dunmo config still leaves it at zero by default.

The tests should cover four things. A leader the plan refuses that arrives mid-sample must leave the current sample intact. An awaited refused leader must count once as `kLeaderImplausible`, throw "Incomplete payload received" and update the sample id. The payload-room and pixel-type hints must be logged once for a sender whose leaders are always refused. Transport failures with no packet must still come out as `kTransportError`.